Two places in the minute-bar code work out an instrument's market the same way. The instrument lookup and the per-day price fetch each test the id for the ".XHKG" suffix to choose "hk" over "cn". If the rule changes, one copy could be updated and the other missed, and the two places would then disagree about which market to query. The market should be worked out in one place only, with unchanged behaviour.

Right now `resolve_instrument` sets `r.market` by checking whether the order_book_id ends with ".XHKG". The result is "hk" if it does and "cn" otherwise. It then passes that market to `client.instruments`. `fetch_day_records` repeats the same ternary into a local `market` and passes that to `get_price` at minute frequency. The rule is simple, but the two copies sit far apart in the file. Anyone who later adds another market suffix would have to find both. I want a small free function next to the `Resolved` struct that takes the id and returns the market string, and both call sites should call it.

I considered passing `Resolved::market` through to the fetch instead. But `fetch_day_records` only receives the Run, the id, the layout and the day, and it has no `Resolved` in hand. Changing its signature would touch its callers for no gain. Working the market out from the id alone keeps the two places consistent without that. Behaviour must stay exactly the same: ids ending in ".XHKG" map to "hk", and everything else, including odd or empty ids, maps to "cn". A test should pin that mapping and check that the lookup and the fetch ask for the same market for the same id. The nearby check functions get similar cleanup, reusing the store kind and folder instead of computing them twice.